The status line text ("7 colors - 9 x 9", " (Easy mode)", and the fill percentage) is assembled as finished English inside the game core, so the window cannot translate it, although its menu texts and title are being made translatable. The core should report only what the status line needs to say, and the UI should word it, while keeping the same rounding of the percentage.

Right now FormatStatusBase writes the colour count and the grid size into a fixed English pattern with snprintf and appends " (Easy mode)". FormatStatus then appends the rounded fill share in parentheses unless the play state is psNoGame. So the wording sits in code the UI cannot pass through tr(). I could make the UI pass in its own format strings, but that would keep presentation tangled with the arithmetic. Instead, the core should return plain figures: colour count, grid size, easy mode, and an optional whole-number percentage that stays empty before the first game. A defaulted operator== makes these figures easy to compare in tests.

The percentage keeps its current formula, 1 − free/n/n, scaled to 100 and passed through std::round. That sends halves away from zero, so 12.5 gives 13, unlike printf's %.0f. Because n now comes from the settings rather than a separate gridSize argument, callers lose that parameter. The main window has to build its text from the figures, probably in a new status-line helper using tr(). Tests should check that psNoGame yields no percentage, that 12.5 rounds to 13, and that the copied settings match.